Building a convex hull from a point cloud should give the same hull, bit for bit, every time it is given the same input. Today it can vary from run to run, because the order in which pending faces are worked depends on where their half-edges happen to sit in memory. Beyond repeatability, the hull should also guarantee that every input point ends up within the face tolerance of every face. A cloud too large for the hull's 16-bit counts should be refused without first being built in full. The header comments should state these guarantees exactly.

The pending-face tree is dgRbTree<dgEdge*, uintptr_t>, keyed by the address of one of each face's half-edges. The tree is walked in key order, so the order in which faces are processed is the allocator's address order. Two runs on the same cloud can pick faces in a different order. They then add points in a different order and can end up with different triangulations, or even different vertex sets near the tolerance. The fix that keeps the tree is to key it by a uint32_t counter taken when each face is made, with the half-edge as the payload. Sorting by address, or anything else tied to memory, would keep the dependence on the allocator. A creation counter depends only on the sequence of operations. The construction stops once the hull passes dgConvexHullMaxEdges, so the counter probably stays far below 32 bits, though I should check how many faces can be made and discarded before that stop.

I am also restructuring the loop into conflict lists. Each candidate still outside the hull waits on the face it lies farthest above. Only faces whose candidate is more than 0.001 above them stay in the tree, and the highest candidate is added each time. When the faces a new point sees are replaced by a fan, their candidates move to the fan faces, or are dropped if they now lie inside. At the end, every candidate is within 0.001 of every face, and the comment should say so. Ties in "farthest" need a fixed rule so determinism holds. The 14 initial-tetrahedron directions move into a shared table that the ray-cast simplex also uses, in the same order, so the ray cast should behave as before.

Tests should build the same cloud twice, with the heap disturbed between the builds, and compare a full integer image of the two hulls: counts, vertex bits, edges and faces. Random clouds should cover every scale regime, with per-axis half-sizes from 0.01 to 500, set well off the origin, in thin tilted shapes. They should check that the mesh is closed, that the hull is convex and faces outward, and that no input point is left beyond tolerance. For very thin hulls, the centre of the vertices may sit a rounding amount above a face, so the convexity check needs an allowance for that.